On the Vigilo overview panes, scrolling the mouse wheel over the list can change a drop-down, spin box or slider that merely passes under the pointer, silently altering a choice the person never touched. The wheel should scroll the pane unless that control has focus.

In VigiloOverview, the pane helper builds a QScrollArea with no frame and no horizontal scroll bar, names it after the pane title, and puts a content widget with a vertical list inside. Qt hands a wheel event to whatever widget sits under the pointer. So a combo box, spin box or slider in a pane eats the wheel, changes its value and stops the page from scrolling. The same fix goes into the fleet page, the device panel, the cameras tab, the device page and the snapshots dialog, through the shared WheelGuard::guard helper applied to each scroll area.

Guarding the scroll area, rather than setting focus policy or filters on each control, also covers rows the pane builds or rebuilds after it is set up. The guard's test should pin down two cases. Over an unfocused control, the page scrolls and the control's value stays the same. Once the control has focus, it takes the wheel and the page does not move.